Each time a databank or entry file is changed, a lock file is left in the system's temp directory, one for every file ever changed, and they pile up. Our tests have to filter them out to check that a change left no swap file behind. Clean-swaps also has to decide which lock files are unused and remove them. What I want is simple: changing a file leaves nothing behind in the temp directory. A swap file that a running process is still writing must still be recognisable as busy, so clean-swaps never removes it. Lock files that earlier versions left should still be cleaned up.

Today a replace in the databank code, and probably in the entry-file removal too, takes a per-file guard. That guard creates a lock file in C:\Temp named after the file being changed, locks it, and leaves it there afterwards. The swap file is opened separately, through OpenWrite with WriteMode::kPrivate. That is why every test checking for a leftover swap calls sandbox_.ListWithoutLocks("c/Temp") and never plain List. The lock files are always there, and the tests had to learn to look past them.

The real problem is that the lock lives beside the swap file instead of on it. Its only job is to tell clean-swaps, or another of our processes, that someone is at work. The swap file can carry that information itself if the process holds a lock on the swap file for as long as it writes it. I plan to give the backend a dedicated call, CreateSwap, that hands back a SwapFile. The call creates the file exclusively at the allocated name and keeps it locked until the file is renamed over its target or dropped. A process that dies releases the lock with its handle, so clean-swaps can treat an unlocked, old swap file as abandoned. I prefer this to keeping the guard and deleting its lock file on release. Deleting a lock file that another process may be waiting on is racy, and the old clean-swaps test already had to cover "a process that waited on one that went takes the new one". Dropping the separate file removes that case entirely.

Swap allocation still has an edge to keep. AllocateSwap only picks a name and creates nothing: it counts in hex, past DSP.STATUS.9.TMP to A and then to 10. Another program can create a file at that name before we do. SwapThief models this. It now wraps CreateSwap instead of matching on kPrivate. On the first call it writes "theirs" at the path through an ordinary truncating OpenWrite, then delegates. CreateSwap has to report that the name exists rather than open the file, so that the replace allocates again. The other program's file must survive untouched, and the test checks this by reading "theirs" back. Leftover swap files from earlier runs, and obstacles at a swap name, are still skipped and kept.

The test change itself is mostly mechanical, and it tightens every assertion. The PeekLeavesAnEmptyValueAndWritesNoTrace test and the tests for an empty query, set entry, large-databank copies, long lines, the reader hold, and remove or delete on an absent bank now expect List("c/Temp") to be exactly empty. The leftover-swap tests expect exactly {"DSP.Team.1.TMP"}, and the allocation test expects exactly nine entries. If any lock file is still left in C:\Temp on these paths, these tests fail. That is the behaviour I want them to pin down.

Several other places have to change alongside this. The backend interface and its wrappers need the new call. The Win32 backend needs it as well; its sharing helpers probably move into separate handle and locked-file units. The POSIX side also needs checking. Clean-swaps has to test a swap file's own lock instead of its databank's guard. It also needs to keep removing the LCK.* files that earlier versions left, but only when no process holds them. The entry-file removal tests and the clean-swaps tests change their listings the same way. After that I need to check whether ListWithoutLocks still has any users before I delete it.

For clean-swaps, a test should create a busy swap through CreateSwap, age it, and see it survive. After the handle is released, as a dead process would leave it, the file should go. A lock file left by an earlier version should stay while something holds it and go once nothing does.